Some payment work has to copy data from a second database file into the open one. Today the only way is to splice the file's path into hand-written SQL and remember to undo it afterwards. Such a copy should run as one statement, with the path passed safely as a value, and the second file must always be released when the work ends, even if it fails.

The connection helpers already follow one pattern: a small class holds the QSqlDatabase, and Transaction begins work on construction and rolls it back on destruction unless committed. Nothing handles a second file yet. I want the same scoped shape: attach on construction with "ATTACH DATABASE ? AS alias", binding the path through exec, and detach in the destructor. The alias cannot be bound because SQLite takes it as an identifier, so it is concatenated. Callers must pass a fixed name, never user input. Copying is deleted so one object owns one detach. The destructor must not throw, so it catches DatabaseError and relies on exec having already logged it. A stale alias then shows up as a failure on the next attach.

SQLite refuses ATTACH inside a transaction, so the comment tells callers to attach before the unit of work, and a failed attach throws. Registration also gains receipt commands and the payments view, probably its first user. The card menu test must then explicitly clear the command on v_incassi, because the windows' code now installs one. Tests should check that rows copy across one statement, that the alias is gone after the scope even when an exception escapes, and that attaching inside an open transaction throws DatabaseError.